The messages the daylight-saving update produces are hardcoded in English and cannot be translated. This covers the offer to update the dates, the summary of what changed, the notes about entries left alone or years split across several stretches, and the errors when the country file is missing, unreadable, incomplete or cannot be saved. The rest of the interface is becoming translatable, so these messages would stay English in an otherwise localized program. They should go through the application's translation system under a context of their own, with their English wording unchanged.

Today every user-facing sentence in this update code is built from QStringLiteral. That covers NotUpdatedText, MissingZonesText, SplitYearLines, the error strings UpdateDstFile puts in out.error, DstOfferText and DstUpdatedText. Literals never reach a translation catalogue, so lupdate cannot extract them and nothing can swap them at run time. Other places, such as the country-info captions and the clock window's find prompt, are being moved to translation now, and this file would remain a stretch of fixed English.

These are free functions in a data module, not QObject members, so tr() is not available. The other free functions in this work use QCoreApplication::translate with an explicit context, so I will do the same and include QCoreApplication. For the context I'll use "DstUpdate" rather than borrow a window's class name. These texts are produced here, may be shown by more than one caller, and a context of their own keeps them together in the catalogue. QT_TRANSLATE_NOOP is not needed, because every string is translated right where it is built and none is stored in a static table.

Some things should stay as they are. The "\n\n" separator between notes and the values filled in by arg(), such as shown paths, entry names and years, are not prose, so they keep their current form. The failed->text passed through for a kField failure comes from elsewhere and is already finished text, so I leave it alone. The placeholders must keep their order and numbering, because translators need the whole sentence with %1..%4 inside it. That is also why I keep each message as one translatable unit and do not split the long ones.

Two spots are weaker than I'd like. The " to " joining a day range in SplitYearLines is a fragment with leading and trailing spaces, and a translator sees it without context. Making it a "%1 to %2" pattern would be better, but for now I only make the existing fragment translatable and keep the output identical. The same goes for "empty". The entry-count wording in DstUpdatedText already branches on 0, 1 and more, and I keep those three strings separate rather than moving to Qt's plural form. That keeps the English output byte-for-byte the same, and the plural form can come later.

Nothing outside this file has to change for these strings to work. They do have to be picked up by the translation-extraction step, which probably scans the sources already, but whoever regenerates the .ts files should check that the "DstUpdate" context appears. Untranslated, QCoreApplication::translate returns the source text, so behaviour without a loaded translator does not change.

Existing tests that compare these texts against literal English should still pass unchanged, and that is the main thing to pin down. DstOfferText should contain both years in order. DstUpdatedText should read "no entry changed.", "1 entry changed." and "N entries changed." for 0, 1 and many changes. The missing-file and incomplete-read errors should still name the path and the entry numbers. A further test could install a QTranslator with a "DstUpdate" entry and check that the translated text comes back with the arguments filled in.